Tests that need a headless platform each build one by hand. They fill in PlatformOptions, set the Headless backend kind, and call CreatePlatform with a throwaway error string. One test file even keeps its own private helper for this. Creating a headless backend should be a single shared, one-call step in any test, so the setup is not copied around and cannot drift apart.

The stage-loading test builds its AppState from a locally assembled PlatformOptions with kind set to Headless, a throwaway std::string error, and platform::CreatePlatform. Another test file has an anonymous-namespace helper, HeadlessPlatform(), that does exactly the same and returns a std::unique_ptr<platform::Platform>. That is two copies of the same boilerplate. Each copy ignores the error string, so a failure shows up only as a null pointer. I'm moving that helper into a shared header, app/HeadlessPlatform.h, and having both tests include it. Keeping the helper's name means the other file's call sites don't change.

The shared function has to stay inside vh::app, or be reachable from it, so that unqualified calls still resolve. It also can't remain inside an anonymous namespace in a header. I'll probably define it inline, or declare it in the header with a definition in a single source file. Either way, the test build has to include that source file, or the header must carry the inline definition. I don't need a new test, because these existing tests already exercise the helper by running InitApp on what it returns.